When a profile's main file has been replaced by a folder of the same name, loading the profile is refused, even when a whole backup sits next to it. A folder is not a file that failed to read. It holds no profile data that could be newer than the backup, so refusing leaves the user stuck for no reason. The load should treat a folder in that place like a missing file: load the backup, log that the profile is missing, and move or overwrite nothing. If the backup name is a folder as well, the load should fail as "file not found" and keep the current profile.

Today a folder at `vars.diff` is handled like any other main file that cannot be read. The listing test records this with a case whose main entry is "folder" and whose backup is "whole": the load is refused, the listing gives the folder reason, and a comment justifies it by saying the backup may be older than the unreadable file. That argument holds for a regular file whose reads fail, which may contain newer data. It does not hold for a directory, which can never be a profile. The loader probably sorts "exists but not a regular file" together with "read failed", and that sorting is what I need to separate.

I want the existence check on the main path to count only regular files, not just any name on disk. A folder should then take the same route as an absent file, the one that logs "Profile '…' is missing, loading its backup". I am choosing this over a new branch just for folders because the missing-file route already does the right things. It loads the backup, does not call anything damaged, and does not move files. The pipe case must stay as it is. The listing still reports "it cannot be read: it is not a regular file" for a pipe with no backup, and I am not widening the new rule beyond folders. The listing can still name the folder when no backup exists, so I am adding a "folder"/"" case that fails with the folder reason, to keep that report covered.

The main edge case is both names being folders. The backup path must count as absent too, so the load should end with "ERROR: unable to load profile from backup file 'Tester', file not found!". Session::profile must stay the same, and both folders must stay where they are. The other case to watch is the load itself. It must not try to move or overwrite the folder in order to restore the main file from the backup. After the load the directory should still hold exactly `vars.diff` and `vars.diff.backup`, with `vars.diff/inside` intact and the backup's bytes unchanged.

The new test pins all of this down. It sets up a folder at the main path with a valid backup next to it. It then checks that the profile loads, that `profile_dir` is "Tester", that the missing-file message is logged, and that no log line contains "damaged". It also checks that the entries and the backup bytes have not changed. Its second half replaces the backup with a folder and checks the not-found error and that the session profile is kept. In the listing table, the old refusing case flips to loading.